The fuzz harness for the simulated camera file tracks which line numbers are already claimed by a setting or an unused line, and it does this with an ordered set that allocates a node per entry. Large inputs have many lines, so this bookkeeping slows every fuzz iteration. I want the duplicate-line check to do the same job more cheaply, so the fuzzer gets through more inputs.

Today the harness counts the line feeds in the text to get `lines`. It then walks `GetSettings()`, checking that each setting's line is strictly increasing and no greater than `lines`, and after that walks `GetUnusedLines()`, checking each line is at least 1 and no greater than `lines`. Every line is put into a `std::set<int>`, and `insert(...).second` catches a line number that turns up twice, whether within a list or across the two. A tree set does an allocation and a log-time insert for every line. That is wasteful here, because the keys are small integers with a known upper bound.

I'll use a `std::vector<bool>` of size `lines + 1`, indexed by line number, with a small lambda that returns whether the line was unseen and then marks it. Indexing is only valid if the bound check runs first. In both loops the `Check` on the range comes before the duplicate check. For settings, line 0 can't pass `line > previous` with `previous` starting at 0. I'm assuming `Check` stops the run when it fails, but that needs a look. The `<set>` include goes. Duplicate detection should behave exactly as before: a test should still flag a line number that a setting and an unused line both claim.